When attribute values and attribute words are written out, characters like `*`, `_`, `~`, `^` and backtick pass through unescaped. If the attribute group sits inside emphasis or other inline markup, those characters can pair with the surrounding delimiters and corrupt the output on re-parse. Output should round-trip cleanly.

Right now `append_pair_value` escapes only backslash and double quote inside quoted values. It also rewrites a `&` to `&amp;` when the next character is `#` or ASCII alphanumeric. `append_attr_word` escapes backslash, braces, space, tab, dot, hash and both quote kinds. Neither escapes the inline delimiter characters `*`, `_`, `~`, `^` or backtick. A bare `*` or `_` inside an attribute can act as a closer for emphasis that opens before the `{...}` group, so the rendered text changes on re-parse. Quoting does not protect a value here, because delimiter pairing apparently runs across the group.

The simplest fix is to add those five characters to both escape sets, each as a single `find` over a literal. The reader presumably already treats backslash followed by punctuation as a literal character. That still needs checking in the attribute parser, for both quoted and bare words, so that escaped characters come back unchanged. The `&` branch in `append_pair_value` comes before the escape check and stays as it is.

Tests should render emphasis wrapping an element whose attributes contain each delimiter, once in a quoted value and once in a bare word. Re-parsing the output should give the same tree.